In the bidding screen, the closing steps of an item do nothing. "Encerrar" and "Inabilitar" only show a "not available" message. Declining when a single supplier is left shows the same message. So an item can never be carried through to the end from this screen. The small-business (ME/EPP) tie preference is never offered. Observations can't be recorded for the closing, and the remaining supplier can't be qualified, disqualified or declared winner. These steps need to work from the bidding dialog, with the usual confirmation dialogs, so a session can be finished here.

Today `TdlgPregaoLance::encerrar`, `inabilitar`, and `declinar` (when `m_motor.fornecedores().size() == 1`) all end up in `naoDisponivel`. That method informs `TdlgPregao::kNaoDisponivel` and puts the focus back on the value field. The only reason this file includes `pregao/TdlgPregao.h` is that constant. `regrasDosBotoes` also works out the closing role on its own. It walks `m_motor.lances()` backwards for the last recorded non-header row and maps LV, AH and HB to PrimeiroColocado, Habilitar and Vencedor. When no recorded row exists, it falls back to the current supplier's own situation being LV.

I want the closing logic out of the dialog. It belongs in a separate object, `m_fechamento`, built over `m_motor` in the initializer list after the motor. The dialog keeps only the UI side and supplies hooks for the confirmation dialogs. `exibeMEEPP` shows the ME/EPP candidate list. `chamaMEEPP` calls one candidate. `observacao` opens `TdlgPregaoLanceObservacao` for a row. `encerraItem` asks for confirmation through `TdlgPregaoLanceEncerrar`. Each modal runs through `m_dm.ui().exec` so the test driver can answer it. I prefer this to writing the rules directly in the dialog because the motor already works this way with its `chamaFornecedor` hook. It also means the closing rules can be tested apart from the widgets.

The role computation moves into the closing object as `papel()`. The role is meant to follow the remaining supplier's own latest bid, not the last recorded row of anyone. I am keeping the mapping to `Encerramento` to three cases: Habilitar, Vencedor, and everything else becoming PrimeiroColocado. I still need to check that the default case covers the old "no recorded row but supplier is LV" situation. Otherwise that situation would quietly become PrimeiroColocado for a reason other than the one it had before.

For the actions, each call is wrapped in `runGuarded(m_dm.prompt(), ...)` so a Refusal turns into a message. `encerrar` then reloads the sessions, rebuilds with `monta`, and refocuses. Declining the last supplier means "inaceitável". It calls `m_fechamento.inaceitavel()`, then `leSessoes`, `monta` and `aposAcao`. `inabilitar` first writes the current best (`m_motor.melhor()`) into `edtValor`, probably because the next supplier's bid or negotiation starts from it. It then calls `inabilita`, rebuilds and refocuses. With the last caller of `naoDisponivel` gone, I remove it and the TdlgPregao include, and add includes for the four dialogs the hooks open.

`imagemSituacao` leaves the anonymous namespace as `ImagemSituacao`. One of the new dialogs, probably the ME/EPP list, needs the same situation icons, so it should get them from here rather than copy them. Its declaration has to go in the header. The model and `lePropostas` call sites are renamed to match. On the motor side, `linhaDe`, `ultimaLinhaDe`, `linhaDoLance` and `ultimoGravado` give the closing object what it needs. `volta` now refuses to undo closing steps whose undo record is missing, instead of undoing them by half.

Tests should drive the real dialogs through the UI driver. The cases to cover:
- Encerrar with ME/EPP candidates present: the list is shown and the candidate is called.
- Declining the last supplier records the inaceitável outcome.
- Inabilitar brings back the next supplier with the best value in the field.
- The enabled role follows the remaining supplier's latest bid situation.
- The mnemonic test should also cover the new dialogs.